The helpers that read a look or a job back out of a rendered image call the image's metadata a "spec", after the image library's type. The rest of the code talks about the records an image carries, and "spec" is easily read as some other kind of specification in this project. So it is unclear at a glance that these helpers only open the file's header to pull recorded text from it. The wording in this part of the file should say plainly that it is reading the image header. What users see, including every error message, must stay exactly as it is.

Today `imageSpecOf` checks the path with `checkRecordImage`, creates an `OIIO::ImageInput` for the type the extension names ("tif" maps to "tiff"), and opens the file into an `OIIO::ImageSpec`. If that fails it throws `InputError` with the "cannot read the image as ." text. Otherwise it closes the input and returns the metadata. `recordOf` takes that metadata as a parameter named `spec`. It returns the attribute under `key`, and for a TIFF with no such attribute it looks for the key's line in "ImageDescription". `readImageLook` and `readImageJob` chain the two. The only problem is the naming. "spec" echoes the library's type rather than saying what the object is to us, which is the file's header holding our records.

I want to rename the function to `imageHeaderOf` and the local and parameter to `header`, and leave the logic alone. I keep the `OIIO::ImageSpec` type itself, since that is the library's name and changing it isn't possible or wanted. I considered wrapping the spec in a small struct of our own. That adds indirection for no gain, because `recordOf` needs only `get_string_attribute`. Both helpers sit in an anonymous namespace, so the only callers should be `readImageLook` and `readImageJob` in this file. Still, I'll grep the project for `imageSpecOf` to be sure nothing else refers to it, and check comments and docs that mention the old wording.

There are no new edge cases. The TIFF fallback, the empty-text checks and the thrown messages keep the same strings, including "the image records no look" and "the image records no job". No new test is needed. The existing tests that read a look and a job back from PNG-style and TIFF images should pass unchanged, along with those for a missing record and an unreadable image. Those tests pin down the error texts, which is what a rename could most plausibly disturb.